Console searches that produce many hits cost too much when their output goes into a pipe or a file. Each hit line leads to separate small writes, so the reader gets woken again and again and time goes to per-hit overhead. Output to a pipe or file should go out in large pieces. A terminal should keep showing lines as they come. The notification handling path should not pay per-hit costs it has no need for.

Right now the console front end collects each batch from the notification target into a std::deque<Notification>, prints it through HitPrinter, and hands it back to be retired. stdout keeps its default buffer, which is 4 KiB as far as I know, so a large hit count into a pipe means many thousands of write calls, and each one may wake the reader. The plan is to have the scanners post each file's kept hits as one run through NotifyTarget::PostAll, and to have ConsoleNotify::Retire take a std::vector<Notification>. So the batch in RunSearch and the parameter of Handle have to become a std::vector as well. That lets TakeAll hand over a vector that keeps its capacity from one poll to the next, and <deque> is no longer needed.

For the output I want setvbuf with a static 64 KiB buffer and full buffering, applied only when !isatty(STDOUT_FILENO). A terminal keeps its default line buffering so interactive use still shows each line as it arrives. setvbuf has to be called before anything is written to stdout, which means at the very start of main, right after setlocale and before ParseArgs, since ParseArgs may print help text. The buffer is static so it outlives main's return while stdio flushes at exit. Tests should confirm that piped output is byte-identical to what it was before, and that early returns from ParseArgs still flush their output.